Today the service login on every installation shares one development password built into kovra-cli, so anyone who knows it can log in anywhere, and the folder's owner cannot choose or change it. `init` should ask for the service password, taking it from KOVRA_NEW_PASSWORD or a prompt, and create nothing if it gets none. A new `service-password reset` command should let the folder's owner choose a new one without logging in. The help and manual page should describe both.

The command table in this file drives dispatch and help together. Each entry holds group, verb, arguments, summary, handler, access, role and an account-database flag. `init` runs InitFolder with access None, and its summary says nothing about a password. The service login's password comes from outside the folder; the CLI test checks a build setting for it. I want `init` to take the password the same way `user add` does (KOVRA_NEW_PASSWORD or a prompt) and to say so in its summary. I also want a "service-password reset" entry. Its handler, ResetServicePassword, is declared next to the other handlers and defined in its own group file. It gets access None, NoRole and no account database, because its point is that the owner can use it without a login and without the old password. With neither a terminal nor the variable, or with an unfit password, `init` must leave no folder behind and reset must change nothing. The stored password file must not be readable by group or others.

I am writing the man page from this same table, and the header promises a CliManPage built that way. So I am exposing the group notes and the OPTION note as CliGroupNotes and CliOptionNote. The alternative is scraping CliGroupHelp, which mixes notes into the help text. The tests should pin down several things. `init` without a password fails, mentions KOVRA_NEW_PASSWORD and creates nothing. A successful `init` writes service.pwd with no group or other permissions. The old built-in password no longer logs in. A reset swaps the password, and a short one is refused.